This file carries its own copies of two small pieces of logic: splitting a path into folder and final name, and deciding whether two status records describe the same file. Other parts of the code already make these decisions. Separate copies can drift apart, so that two places disagree about a path or about file identity. Make this file follow the project's single definition of each, and drop anything the file no longer needs. Behaviour should not change.

Today last_component and folder_of each call rfind('/') themselves. last_component returns the text after the slash, or the whole path. folder_of returns "." with no slash, "/" when the slash is at index 0, and otherwise the prefix. still_named compares stx_dev_major, stx_dev_minor and stx_ino field by field. Both are small, but they repeat rules the project probably defines elsewhere. If path handling changes there, this file would quietly split paths differently.

I will route both path functions through last_component_start, which should return the index where the final name begins. folder_of then maps a start of 0 to ".", a start of 1 to "/", and otherwise takes everything before the separator, at name_start - 1. If the helper returns rfind + 1 or 0, this matches the old results exactly. I still need to check how it treats trailing or repeated slashes, since that decides whether "a/" or "//x" change. For still_named I will build an identity from open_status with identity_from, passing -1 for the second argument, and compare it with same_file. I still have to confirm what that -1 stands for, and that same_file compares only device and inode and nothing stricter. With those calls in place, nothing here uses cstdio any more, so the include goes.

In open_output, O_NOFOLLOW is currently OR'd into flags on every pass of the retry loop. Setting it once before the loop has the same effect and makes clear that every open in the loop refuses symlinks. Tests should pin down folder_of and last_component for "name", "/name", "a/b" and "/". They should also check that still_named returns false once the path points to a different file.